Parts of the code no longer match the project's formatting style, so running the formatter over it produces churn and hides real edits in review. In this file, a wrapped Hash call in the Painter's line drawing and a chain of single-line if/else branches in MakeStripPage need to be laid out the way the formatter wants. Behaviour must stay exactly the same.

The file is formatted inconsistently with the rest of the tree, and other files are being brought in line at the same time. Here, the statement in Painter that computes h from Hash(seed + cell, in_cell, y - top) is broken after the second argument with continuation alignment. The formatter prefers to break after the equals sign and keep the full call on one indented line, which fits within the column limit. In MakeStripPage, the choice between FullBleed, Framed, Balloon and Narration is written as if/else-if with each statement on the same line as its condition. The style puts each controlled statement on its own line, without braces, so that is how I will lay it out.

I am not adding braces or turning the chain into a switch, even though the pick thresholds (30, 55, 80) suggest either. That would be a restructuring beyond what the formatter does. The goal is that running the formatter afterwards changes nothing. No logic changes: the same arguments, the same order of random.Range calls and the same thresholds. That order matters because reordering the calls would change the generated strip pages. The existing tests of MakeStripPage output for a given seed should pass unchanged and are enough to confirm this.